Other members of the scanner group can write the files that back named objects and file mappings. Today that input is trusted. If a peer truncates an object's file while this process has it mapped, this process faults. If a peer holds a file lock, this process waits forever. If the file system is full, later writes can fault. Each of these should instead become an error for that object or that call. A truncated object should answer ERROR_FILE_CORRUPT, a full disk should answer ERROR_DISK_FULL, and a lock held too long should answer ERROR_SHARING_VIOLATION. No process should crash or hang because of what a peer does.

Right now SyncObject::kind() and size() read record_ on every call, and record_ is the shared, mapped record page of a named object. Any member that can write the file can change that page under me. The same member can also truncate the file and make the page vanish, which turns a plain kind() call into a fault. So kind() and size() cannot keep dereferencing shared memory. I'll take a snapshot once the record has been made or checked. I'll add a TakeShapeFromRecord() that copies the kind and size into protected kind_ and size_ members, and the accessors will return those. The NamedObject constructor calls it, so the values fixed at open time are the ones this process relies on.

Snapshotting covers the kind and size, but not the rest of the object's state, which still lives in the mapping. A truncation under the mapping has to be detected, not prevented. The mapguard module tracks guarded regions. I'll store the record mapping's region index in guard_region_, defaulting to -1 for unnamed objects. CutShort() will then ask SharedRegionCutShort about it. Once an object is cut short, every use of it answers ERROR_FILE_CORRUPT. The mapping code also checks CutShort() together with fstat before it calls mmap. Another approach would be to fstat on every access. That doesn't help, though, because the truncation can land between the check and the touch. The guard is what catches that race.

The comment on AcquireNamedObject needs the new errors. ERROR_DISK_FULL comes from reserving a new object's pages when it is created. ERROR_FILE_CORRUPT covers an object that was cut short and that this caller may not replace. ERROR_SHARING_VIOLATION is for the guard flock still being held after the bounded wait in LockWithin, which gives up after kLockWaitMs. Growing a file is harmless, because the snapshotted size doesn't change. The implementation file takes care of the reservation and the bounded lock waits. This header only has to expose the snapshot and the cut-short query.

Tests should play the peer with a second open of the file. They should truncate the backing file of an event and of a mapping with a live view. After that, touching the memory must not fault, and the object must answer ERROR_FILE_CORRUPT. A fresh create of the same name should produce a whole new object. Growing the file should change nothing. Holding the guard flock should make an open fail within the bound. A full file system should produce ERROR_DISK_FULL when creating an object.